Opening an SVG that contains anything the document can't hold exactly (a gradient, a mask, <use>, an image, opacity, and so on) fails outright. The whole file is refused. Such files should open with the nearest equivalent and a warning for each kind of loss. An opt-in strict mode should still refuse them. Most real-world SVGs fall into this category.

Today the reader treats every construct it can't represent as a hard SvgError. The test helper `Read` forwards only the text and the name "t.svg" to `host::ReadSvgText`. The reader is gaining an options struct with a `strict` flag and a `warnings` sink, and `ReadSvgFile` and the session pass it through. The session writes each warning to its log. This helper header has to follow. `Read` takes an optional `strict` and a warnings pointer, fills the options, and defaults to lenient so ordinary tests exercise the new import path. `ReadError` defaults to strict, because the error tests that used to list "cannot be represented" now mean "strict reading refuses this". Those tests still expect errors, but with the new messages and for a changed set of inputs. Parse-error tests should probably not care about the flag.

A test needs to pin down a few things. Lenient reads must collect warnings, not throw, and the collected warnings should take the form "FILE:LINE:COLUMN: warning: ...", one per kind with a count. Strict reads must throw messages such as the averaged-gradient one at the referencing element's position. I also need to include <vector> for the warnings pointer type.